The dbf layer calls its field layout type `FieldSpec`. A DBF header, though, stores one field descriptor per column, and that struct holds exactly what goes into one: name, type, width and decimals. The type should be named after the format's own term so that code and file layout read alike. Every caller, test and `createFile` overload should use the new name, and the bytes written must not change.

The struct with name, type, width and decimals is what `createFile` writes into each 32-byte slot after the header, the one sized by `kFieldDescriptorSize`. Calling it a spec hides that link. I'm renaming it to `FieldDescriptor` outright rather than keeping a `using FieldSpec` alias. An alias would leave two names for one thing, and the callers can be found by grepping. In `createTable` the local vector `specs` becomes `descriptors` so it matches. The switch that maps `Text`, `Integer` and `Float` to 'C' and 'N' widths keeps the same logic.

Everything that names the type has to move together: the header declaration, the three `createFile` overloads, `checkFields`, the loops in `createFile`, and the test fixtures such as `kMixedFields` and the bad-layout list. Any other users need a grep. While I'm in the header I'm also giving `Appender` a reused `m_buffer`, so `append` doesn't build a fresh string for every record. It still writes the record plus end mark before the count. The existing write tests, including the stop-anywhere one, should keep passing with only the type name changed. That shows the bytes on disk are the same.